The equivalent-fractions problem sometimes shows two of its three choices as the same fraction. With a given fraction of 7/8, choices I and II both once read 56/64. A student then sees duplicate choices, which looks broken and confuses what the right answer is. No seed should ever produce two identical choices among I, II and III. A test should check every seed and every pair, instead of the current check that only compares I and II against III.

Today MakeEquivalenceProblem walks the pairs (1,2), (1,3), (2,3) once. For each pair it doubles the earlier fraction's terms while the two read the same. The pair (1,2) is never looked at again. So when II is doubled away from III at the end, it can land exactly on I. The 7/8 case where I and II both read 56/64 fits that. The existing generator test checks for identical choices only between III and each of I and II, and its comment even accepts that II may come to equal I. It pins down the bug rather than guarding against it.

I'll keep the same repair, doubling the earlier fraction of an identical pair. That leaves value-equivalence intact and, I expect, keeps the random draws unchanged. The difference is that the pass over all pairs repeats until a full pass finds nothing alike. It should end, because each doubling grows the term of one fraction and distinct values can't collide forever. The sameValue and answer-code logic after it doesn't need to change.

In the test, I'll drop the narrow III-only assertion and its comment from the thousand-seed test. I'll add a test that runs every seed from 0 to 32766 and asserts that no pair among 1..3 matches in both num and den. On failure it reports the seed, the pair and the fraction.